When a download runs with the log echoed to standard output, every piece of a body gets its own "Kommando: GetChunk … OK (… Byte)" line. Every wait between pieces adds its own WaitFor line as well. A large file floods the terminal or a pipe with thousands of near-identical lines and buries the lines that matter. Standard output should instead get one summary per file: how many pieces arrived, the total bytes, the elapsed time and the rate. The log window should still keep every line for anyone who wants the detail. Any progress display should also be told when each file starts and when the run ends.

Today readBody loops on GetChunk. For every piece after the first it calls m_states->WaitFor(ResponseReceived) and then writes a GetChunk line through m_log->WriteLog. WriteLog both appends to the window's lines and echoes to the stream set with setEcho. So each piece costs at least one echoed line, and the WaitFor call probably logs as well. With ChunkSize pieces, a big body turns standard output into a wall of per-piece noise. The window is a scrolling list, so the same volume does no harm there.

The fix is to split the two destinations instead of logging less. ActivityLog is gaining a scoped WindowOnly guard that holds back the echo while it lives, and an EchoOnly call that writes to the echo but not to the window. In readBody I wrap the GetChunk line in a WindowOnly, and I wrap the WaitFor only when LastState is already ResponseReceived. That is the case where the wait returns at once and says nothing new. The first transition into ResponseReceived still reaches standard output. Dropping the lines entirely, or adding a verbosity flag, would throw away detail the window user relies on, and the guard keeps this local.

When the empty piece marks the end, I echo one summary built by a static PiecesSummary(pieces, bytes, milliseconds). It gives "Empfangen: N Stück/Stücke, B Byte in S s (rate)". The seconds have two decimals and a comma in place of the point, and the rate comes from TransferProgress::rateText. For time I start a QElapsedTimer, sinceRequest, just before Execute in downloadEntry and pass it into readBody. The span then covers the request as well as the reads. The count includes the final empty piece, because i is incremented before the check, and bytes adds piece.size() every round, empty included. So a 2048-byte body reads as 2 pieces, 2048 bytes.

Edge cases. The elapsed milliseconds are clamped to at least 1 with std::max, so a body that arrives at once never divides by zero. A singular count gets "Stück". The 404 check on the first piece still happens after the quiet GetChunk line, and its error line goes through plain WriteLog, so it still echoes. Failures never reach the summary, which is right because nothing arrived.

I also hook in m_progress. It calls begin(k, fileName) before each request and end() once m_running drops to false after the loop. Both calls are guarded by a null check so a run with no progress display behaves as before. The header needs the new readBody signature and the static PiecesSummary declaration, and this file needs the TransferProgress include and <algorithm>.

The tests should pin the split. On the ActivityLog side, lines written under WindowOnly appear in lines() but not in the echo file, and EchoOnly lines appear only in the echo, with a timestamp. For a download of exactly 2048 bytes, the echoed run for that file has no "Kommando: GetChunk " lines and exactly one "Empfangen: " line starting "Empfangen: 2 Stücke, 2048 Byte in ". It should still contain the "WaitFor: State 12 eingetroffen" line and the open and close lines.